The program prints its startup errors only in Russian, so a user on a Ukrainian desktop who starts it from a folder without its data files gets a message in Russian. Such messages should follow the interface language. An explicit `--lang` choice should win. With no choice and nothing remembered, the desktop's locale should decide, and a Ukrainian locale should give the Ukrainian message.

The existing test copies the binary into a bare folder, runs it and checks that stderr contains the Russian "Не найден файл DATA\VINCode.dat" and the missing Data path. It gives no language, so it quietly assumes Russian is the only language. Now that the interface is translated, the startup failure message has to go through the same catalogue as the windows, and the test has to pin the choice down. There are probably two sources for the choice: a remembered setting and the locale. The first run therefore points XDG_CONFIG_HOME at the bare folder, so that no setting remembered from another run leaks in, and it passes `--lang ru` to keep the Russian expectation honest.

The second run drops the flag, removes LANGUAGE (which would otherwise override the locale) and sets LC_ALL to uk_UA.UTF-8. It expects the Ukrainian "Не знайдено файл DATA\VINCode.dat" and a non-zero exit code. The same QProcess and environment are reused, and XDG_CONFIG_HOME still points at the empty folder, so only the locale can decide. One thing still needs a look: whether the language is resolved early enough that the catalogue is installed before the data check throws. If it is not, the message would stay Russian whatever the locale says.